The offline render (the pattern-to-audio path used for export) calls the synth bank's per-sample render for every frame. Each call writes every sounding voice's numeric state (both phases, age, gain, noise filter) back from the packed slots into the voice structs. Nothing in the offline loop reads those fields between samples, so the write-back is wasted work on the hot path. I want the offline render to skip it, producing exactly the same samples. Interactive callers must still see up-to-date voices after every sample, and voice stealing must behave as before.

Today renderSample hands the frame to kernels->render, which advances each packed slot and then copies phase1, phase2, age, gain and noiseFilter back into the SynthVoice it belongs to. Those fields are read in only a few places. noteOn uses the ages to pick the voice to steal. refresh rebuilds slots from the fields. Outside callers may also inspect the voices. The offline render does none of that between samples. It only calls noteOn and releaseNote at event boundaries, so most of the per-sample stores are redundant.

My plan is to give the kernels a `fields` flag and add a deferred entry point that passes false. SynthBank tracks a `fieldsBehind` bit, and writeFields copies every block's row values (kPhase1, kPhase2, kAge, kGain, kFilter) into voices[b.voice[s]] and clears the bit. The catch-up has to happen before anything reads the fields. noteOn needs it because the ages decide stealing. The refresh branch needs it because rebuilds read the fields and voices that leave their slots must keep their state. A plain renderSample after deferred ones needs it too. Flags stay current because the kernels still mark ended voices inactive. I keep this a flag on one shared render path rather than writing a separate kernel loop, so the two modes cannot drift apart. releaseNote probably only touches flags, but I still need to check that it does not read age or gain.

The Kernels::render signature changes, so every kernel level needs the parameter and must honour it. Tests should run once per supported level. They should show that deferred rendering matches renderSample sample for sample, including across stealing, hi-hat chokes and voices ending. They should also show that the exported audio stays close to the reference bank's literal formulas.